The desktop renderer repeats the same small pieces of logic in several places, and the copies can drift apart. These include showing a window in its stored window state, putting a model selection into a one-line edit, choosing the sunken frame for bordered labels and picture boxes, handling a click on a check box or option button, finding the edit behind a multi-line box's viewport, and checking whether any window is still shown. The program's name is also typed out in several files. Each of these should live in one place, with no change to what the user sees.

Right now the renderer repeats its logic. `applyWindow` and `showView` each branch on `WindowState` to call `showMaximized`, `showMinimized` or, in the normal case, `showNormal` in one and a plain show in the other. The TextBox and ComboBox branches of `apply` each work out start and end through `shownPos` and then pick `setSelection` or `setCursorPosition`. The Label and PictureBox branches build the same `QFrame::Panel | QFrame::Sunken` expression. The CheckBox and OptionButton click handlers, and the Space/Enter path in `handleKey`, each dispatch `ui::click` and then reapply "Value". `scheduleQuitCheck` and `runProgram` each loop over `forms().loaded()` looking for a visible window. The string "Quorell Maryland" appears in the failure box, the application name and the message box title.

Nothing is broken yet. The risk is that a fix made to one copy misses the others. The click path is the clearest case. Reapplying "Value" after dispatch is what undoes a box the widget ticked by itself, and forgetting it in one place would let the widget and the model disagree.

I'll put small helpers in the file's anonymous namespace for the frame style, the window state, the line-edit selection and the viewport-to-edit lookup. Click handling becomes a private `Renderer` member, because it needs `dispatch` and `apply`. The "any window shown" check has to be a free function declared in the header, since `runProgram` uses it too. The name becomes an inline constexpr in the support header so the host and runner can share it. I'm not forcing the multi-line box through the line-edit helper. It selects through a `QTextCursor` anchor, so it keeps its own two `setPosition` calls, now fed straight from `shownPos`. The `start`/`end` locals computed before the branch go away.

There are two small behaviour differences. In `showView` the normal case changes from `show()` to `showNormal()`. For a fresh window in normal state that should look the same, but I should check a window left minimized or maximized by the user and then shown again. The viewport lookup now asks whether the watched widget really is the `viewport()` of a `QPlainTextEdit` parent. The old code only asked whether the parent was a `QPlainTextEdit`, so the new check is tighter. Other children such as scroll bars are probably not filtered as text-box widgets anyway, but I'll confirm that in both the middle-click paste path and the left-button press path.

Some things outside this file change with it. The header moves `handleKey` and `syncSelection` from public to private, next to the new click member. I need to check that no widget class still calls them. The `twipsPerPixelX/Y` accessors give way to a method that converts a twips point to a `QPointF`, so the surface and line widgets use that instead of dividing by hand. The header gains `<QPointF>`, and this file gains `<algorithm>` for `std::any_of`. The message box title falls back to the shared name. Includes the other files no longer use can go.

Tests should pin down the following. Clicking a check box or option button, with the mouse or with Space, leaves the widget showing the model's value. Enter does the same for an option button but not for a check box. Text boxes and editable combo boxes show a non-empty selection as selected and an empty one as a caret at the right shown position. Bordered labels and picture boxes get the sunken panel, and unbordered ones get no frame. Windows open and change state as maximized, minimized or normal. A middle-click on a multi-line box pastes at the pointer. The program quits only once no loop runs and no window is visible.